When I start a flash on an FTDI adapter whose latency timer is high, nothing warns me that the update will take seconds longer than needed. The watch mode, where ports are flashed as they appear, needs this warning too, the same as the other run modes.

Watch::start builds a PortTarget from the COM number and path, makes a PortJob, and adds a row to the board. It says nothing about the adapter. The port listing code can now report an adapter's latency timer. latencyWarning turns that into a warning, but only when the timer is known, was not lowered by the program while the port is open, and is high enough to cost time. The many-port run and the one-port run each get the same check. Watch has to match them, or a slow adapter goes unflagged here.

I call latencyWarning with target.label and describePort(path) before creating the job. Any warning goes through results_.note, prefixed with target.where(), the same way runManyPorts does it. I skip the check when settings.identifyOnly is set, since identifying writes no image, so the timer costs nothing.

The tests pin down when a warning appears and the cost figures it gives. describePort probably queries the system, so an integration check for Watch that the note shows up may still need a look.